The five Fourier-space coefficient tables (cvfis, cpoti, cvort, clap, chyv) are kept as full nx by ny fields over a process's rows, beside the field arrays. The transform code then builds its own half-spectrum copies of the symmetric part of some of them. The memory is spent twice, and the two copies can disagree for odd grid sizes, where the tables are not symmetric at the highest modes. Each process should keep each table once, on the part of the half spectrum it holds. The memory block should be sized for that process's slab, not for the whole grid.

Today the header declares the tables as `array2d` views indexed [x][y], and they are listed in `field_table` under `role_table`, so `allocate_fields(first, rows)` lays them out in the same block as every state and work field. `build_tables` fills them over the rows this process holds from `table_point`. `field_block_bytes(gridx, gridy)` sizes the block for the whole grid. Separately, the transforms file has `fill_half_tables`, which recomputes `cpoti_half`, `cvort_half` and `chyv_half` as (c(k) + c(-k))/2 on the half spectrum in the process's layout, because that is what a real transform actually multiplies by. So the half-spectrum copies, not the full tables, are the ones the solves probably rely on. The full tables are mostly a second, larger copy.

My plan is to make the five tables plain `double *` arrays of `spectrum_rows() * spectrum_columns()` values. Each will hold the symmetric part at every wavenumber the process holds. They come out of the field table, and the `role_table` enumerator goes with them. `build_tables` will walk the spectrum layout through `spectrum_kx`/`spectrum_ky` and average `table_point` at (i, j) and at (nx - i, ny - j), with index 0 mapping to itself. The transforms file then drops its own three half tables and `fill_half_tables` and reads the shared ones. It still keeps `gamma_half`, the unnormalised cpoti, which it can derive from `cpoti`.

I considered keeping the full tables and reading the half copies from them, but that keeps the doubled memory and the [x][y] layout that no transform uses. Storing the full coefficient instead of the symmetric part would be wrong for odd sizes: there the real part of a complex filter applies only the averaged coefficient. Anyone who needs the exact value at an index still has `table_point`.

Allocation changes with this. `allocate_fields` takes a `table_elements` count and places the five tables in the same block. `field_block_bytes` becomes a function of the slab's `rows`, the grid and `table_elements`, so the memory check reflects what a process really allocates. The old comment's claim that process 0 holds every row and the "whole grid (process 0's rows)" sizing both go away.

While I am in the allocation, I want the first touch of each field to follow the update sweep's static thread partition, so pages land near the threads that later use them. That partition needs to be written once and shared by `allocate_fields` and `sweep`, computed with long arithmetic as the sweep already does. The sweep's per-thread scratch rows should likewise be zeroed by their own thread.

Several callers need a look. Every caller of `allocate_fields` and `field_block_bytes` must supply the table size. Any code indexing `cpoti[i][j]` and the like has to switch to the flat spectrum layout. Anything that iterated `field_table` and skipped `role_table` entries, such as output or restart paths, should be checked. The odd-size edge matters most: at i >= nxh or the top ky, c(k) and c(-k) differ. For even sizes the stored values must equal `table_point` exactly. The transposed and untransposed layouts must both map (r, c) to the right (kx, ky).

Tests should pin down the following. For even sizes the stored tables equal `table_point` at every held index. For odd sizes they equal the average with the mirrored index. The block size from `field_block_bytes` matches what `allocate_fields` lays out for a given slab and table count. A step gives the same results as before, with one process and with several.